The engine class and the preferences store name their private members with a trailing underscore (paths_, view_, pending_, readAgain_), while the application code such as OrvessaApp uses a leading underscore (_ready, _frame, _splash). Reading across the project, the two styles clash, and it is unclear which one new code should follow. I want one convention throughout: the leading underscore that the application already uses, applied to the engine's source and header and to the preferences store. Nothing the engine or store does should change, and no public method name should change.

Today Engine keeps its state in members named with a trailing underscore: paths_, entryPoint_, arguments_, library_, entry_, view_, messenger_, registrars_, platformHandlers_, appHandlers_, pending_, nextReplyId_, the frame callback pair, destructionCallbacks_, preferredLocale_, assetFontFamilies_, and the argv storage. PreferencesStore does the same with folder_, filePath_, document_ and readAgain_. The application layer already writes _ready, _frame, _theme, _splash and _loadFailure. So the same codebase uses two conventions. The cause is only style drift, not a defect, but it makes every cross-file read slower and every new member a judgement call.

I am aligning on the leading underscore instead of moving the application to the trailing form because the application side is where most day-to-day editing happens, and it is already consistent within itself. A leading underscore followed by a lowercase letter is fine for class members. The reserved forms are an underscore followed by an uppercase letter, a double underscore, or such a name at global scope, and none of the new names fall into those. I will still scan the new names against macros that might be defined in the build, since something like _entry or _view could in principle collide with a platform macro. I expect none do, but a clean compile on each target is the real check.

The rename has to reach every place a member is used, not just the .cpp file. The header has inline accessors that read or write members directly: assetFontFamilies(), messenger(), setPreferredLocale(), entryArguments() and paths(). It also has the default initialisers _entry = nullptr, _nextReplyId = 1 and _messenger{this}. Those change together with the member declarations. The public method names stay exactly as they are, so callers of assetFontFamilies(), paths() or messenger() need nothing. The lambdas that capture this and reach into the members (in run(), send() and sendToApp()) refer to the members through the implicit this, so renaming inside their bodies is enough. The same goes for the structured binding in the destructor, whose locals callback and userData do not clash with any member. PreferencesStore::instance() and readAgainAtNextUse() reach _readAgain through the slot pointer, so those uses must be renamed as well. Other code in the project might touch these private members through friends or tests. That still needs a search before I call the rename complete.

The edge to watch in a purely mechanical rename is an accidental semantic change. Examples would be the order of member declarations, which drives initialisation order (_messenger{this} must still follow what it relies on), or a default value dropped in the edit. I will keep the declaration order and initialisers identical and change only the identifiers. The destructor order matters too: destruction callbacks run, pending replies and app handlers are cleared, then the view is deleted, with the library left mapped. It must stay exactly as it is.

The OrvessaApp::rebuild split into showSplash, ensureFrame, applyTheme, applyLanguage and showGate is happening alongside this. It is a separate readability refactor in a file that already uses the leading underscore. It is not part of the engine rename, and I will not mix reasoning about it into this one.

For verification, no new behaviour exists to pin down, so the existing tests are the contract. Loading the library and resolving the entry symbol, message round-trips through send() and sendResponse(), the next-frame callback firing once, destruction callbacks running in reverse order, and preferences reading again after readAgainAtNextUse() should all behave as before. A build on every platform plus the current test suite passing is what I would rely on.